The source tree has drifted from our formatting rules. Include blocks are out of alphabetical order: the skinui headers, for example, mix core, builder and resources paths in no order. Some statements also run past the column limit, and some short functions and switch cases are wrapped differently from the rest of the code. As a result, every formatter run produces unrelated noise in reviews. The whole tree, including the headless skin render tool, should match the project's formatter output exactly. Behaviour must not change.

In the render tool's main file, the skinui includes are in no particular order. The container header sits ahead of the builder headers. The three resources headers come before window_impl_base and are not sorted among themselves. A few statements also run past the column limit: the staging.push_back call for --set/--insert, the single-line loop that registers shared fonts through AddFont, and the fprintf that reports a staging step that cannot be applied. The cause is not a bug. These lines do not match the formatter's output. Other files show the same pattern.

I'll let the formatter decide the result rather than rearranging lines to my own taste. Within the quoted-include block, the skinui paths end up sorted alphabetically, with base, builder, core and then resources. I leave system includes and project includes in their separate groups. For the long statements I accept the formatter's break points. The push_back argument moves to its own line. The AddFont loop body moves under the for, with no braces. The fprintf format string stays on the first line and the arguments move to the next line. Other files get the same treatment: short functions collapse onto one line, and switch cases are indented under the switch, with short case bodies on one line.

The risk lies in include order. A header that compiles only because another header was included before it would break when the order changes. So the whole tree needs a rebuild, and the existing tests need a run to confirm nothing else changed. No new test is needed beyond that. A useful check is to run the formatter in check mode afterwards and confirm it reports nothing.